On a till whose X session has no window manager, starting the application in full-screen mode does not fill the screen. The window stays at its default size. The main panel should cover the whole display whenever full screen is requested, with or without a window manager.

Today, when commandLine.fullscreen() is set, main marks fMainPanel frameless and calls showFullScreen(). That call is only a request. Under X it is the window manager that honours the full-screen state and resizes the window. On a bare X session nobody acts on it, so the frameless panel appears at whatever size it would otherwise have. I want the panel to be sized to the screen in any case, so I set its geometry to fMainPanel->screen()->geometry() before showFullScreen(). I take the widget's own screen rather than the primary one, so the code follows whichever screen Qt associates with the panel. I still call showFullScreen(), so setups that do have a window manager keep the proper full-screen state. This needs the QScreen include and a short comment explaining why the geometry is set.

The windowed branch stays the same. One edge case is a multi-screen till, where the panel's screen may not be the intended one; that is probably acceptable. A useful check is that, in full-screen mode, the panel's geometry equals its screen's geometry once it is shown.